When a database operation fails because the disk is full or a read or write to the disk or network share fails, the user gets only the generic "Erreur du moteur de base de données." followed by SQLite's English message. Most engine errors also do not say which file is involved. A lock, a read-only file or a damaged file should name its file, and a full disk or an I/O failure should get its own clear French message with its own error number. Users on shared network databases need to know which file failed and what to do next.

Today `sqlite::lever` sorts SQLite result codes by `rc & 0xff` into our error numbers. The only extra detail it adds, beyond parts of SQLite's own message, is an optional `contexte` wrapped in parentheses. Most callers probably pass nothing, so a busy, read-only or corrupt error names no file. `SQLITE_FULL` and `SQLITE_IOERR` have no case of their own. They fall through to `ErreurMoteur` with SQLite's raw message, so a full disk reaches the user as an English fragment. Because the switch masks to the primary code, every extended I/O error also lands on `SQLITE_IOERR`, and one new case covers them all.

I am changing the parameter to a raw path, `chemin`. When it is empty and a connection exists, I fall back to `sqlite3_db_filename(p, "main")`, so every call site names its file without being changed. That call can return null or an empty string for a temporary or in-memory database; then no detail is added. The wording comes from the shared `fichier_concerne` helper, which probably applies the native separators. That is why `connecter` must now pass the raw `chemin` instead of converting it first, or the conversion would happen twice. `Doublon` and `SyntaxeRequete` drop the detail, because the file tells the user nothing about a duplicate key or a bad query. The generic `ErreurMoteur` keeps SQLite's message and gains the file after it. I add `SQLITE_FULL → DisquePlein` and `SQLITE_IOERR → EntreeSortie` next to the existing cases, and their numbers and texts go into the error table.

Separately, in `BaseDonnees::ouvrir`, a `Verrouille` raised while reading the schema means another workstation holds the file. There it should become `FichierOccupe` and name the file. A test should hold an exclusive lock from another connection and shorten the lock wait. It should then check that opening the file fails with `FichierOccupe`, that the text mentions the other workstation and not a lost save, and that it contains the native path. It should also cap `max_page_count` and insert until the write fails, then check that the result is `DisquePlein` naming the file.